The Windows environment cannot yet do three things the Env interface expects. It cannot try a lock without waiting: today LockExclusive always blocks until the lock is free. It cannot create a brand-new file and come back already holding that file's exclusive lock. It cannot read a whole regular file with an upper size limit. Callers that claim a file, or check whether something else holds one, need these on Windows as they have them elsewhere. A lock that is held must show up as "would block", not as a generic failure. Readers and writers of the locked file's data must still get through.

Today the Win32 env does all locking inline in LockExclusive. It describes the path and, for a folder, goes through the lock file inside it. It opens the target with full sharing and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte at kLockOffsetHigh/kLockOffsetLow. That is far past any real end of file, because Windows locks are mandatory and a lock on the data would stop the holder's own reads. The lock then lives in a WinFileLock that unlocks the byte when it is destroyed. There is no non-blocking form. The only write paths are CreateNewFile and the overwrite path, whose reopen goes through ReopenByPath with share mode 0.

I want one place that takes the lock on an already open handle, waiting or not. So I move the offsets and WinFileLock into this file and add LockHandle(handle, wait, path). It passes LOCKFILE_FAIL_IMMEDIATELY when not waiting. If the call fails with ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING to be defensive, it returns EWOULDBLOCK with a message saying another program holds the lock. Anything else goes through FromWin32. The env's LockExclusive and TryLock can then share one Lock routine built on this, and the inline code there goes away. That routine is in the env and still needs to be written and checked for how it fills the FileInfo out-parameter.

For creating a file already locked, I open it with CREATE_NEW, GENERIC_READ|GENERIC_WRITE and kShareAll, then lock that handle without waiting. I keep this creator handle as the lock holder instead of locking the writable handle. If the writable file owned the lock, its reopen-by-path (used for things like switching to unbuffered I/O) would drop the lock along with the old handle. So the writable side is a second handle from ReopenByPath. Since the lock handle stays open, that reopen has to share too. I give ReopenByPath a share parameter that defaults to 0, so CreateNewFile and the other existing callers keep exclusive opens, and I pass kShareAll here. A failed try-lock on a file I just created means something locked it in the tiny window after creation. I report that as EAGAIN rather than EWOULDBLOCK, probably so the caller treats it as "try another name or retry" rather than "someone owns this". *lock is filled only once the writable handle exists.

The bounded read opens with kShareAll and FILE_FLAG_OPEN_REPARSE_POINT. It describes the handle and refuses anything that is not FileKind::kRegular, which should keep links and folders out. Then it reads in 64 KiB chunks until ReadFile returns zero bytes. The size check follows each append and uses strictly greater than, so a file of exactly max_bytes succeeds. A longer one gets EFBIG naming the limit, after holding at most one extra chunk in memory. Sharing everything keeps it from failing on a file that a lock holder or writer has open.

The header needs declarations for CreateNewLockedFile, LockHandle and ReadRegularFileAt, with the note about the lock byte moved there. The env gains TryLock, CreateExclusiveLocked (it ignores the mode argument on Windows) and ReadRegularFile, all delegating here. While in the env, Random should stop using std::rand. Names built from it would repeat from run to run, so it should take its bits from BCryptGenRandom, which needs bcrypt.h after windows.h.

Tests should pin down the following. TryLock on a path locked by another handle returns EWOULDBLOCK and does not wait. A held lock still lets another handle read and write the data. CreateExclusiveLocked fails when anything already sits at the path. While its lock is alive, the file can be opened by others but not locked, and destroying the lock frees it. ReadRegularFile returns the content at exactly max_bytes, gives EFBIG one byte over, and rejects a directory.